TMemoryStream carries a SaveToFile method whose only callers are two benchmark fixtures writing temporary input files and the 3DS exporter. That gives an in-memory stream class file-writing duties. Drop SaveToFile from TMemoryStream and have each caller write its file directly, with the 3DS output unchanged.

Today TMemoryStream::SaveToFile opens a TFileStream in Create mode and writes the whole buffer. On any exception it removes the partial file and rethrows. In this benchmark the Level setup copies the expanded bytes into a temporary TMemoryStream just to call SaveToFile on a temp path. The file is then loaded back with LoadFromFile and deleted. The expand benchmark fixture does the same, and Export3DS moves its writer buffer into a stream only to save it. Each caller wraps bytes in a stream only to get at file output, which is the reason to drop the method from the stream's interface.

For the benchmarks I will use a plain WriteFileBytes helper from support/TempDir.h, which also avoids the extra copy of file. Export3DS needs output-file semantics, so it goes through WriteOutputFile from platform/OutputFile.h. That should probably keep the cleanup of a partial file on failure, but I still need to check it. Once the declaration and definition are deleted, a clean build will confirm that no callers remain. The existing benchmarks should still load the same bytes, and a 3DS export test should still produce identical output.